A preview can stay stuck on its placeholder for good. If a cell scrolls out of view, its decode job is skipped as unwanted. If the cell comes back into view before that skipped job reports back, the new request is ignored because the key still counts as pending. The picture should then be decoded, so that cells which return to view always end up showing their preview.

Today `Get` records a placeholder and returns early if `m_pending` already holds the key. Otherwise it inserts the key and starts a pool job. The worker produces a `wanted` flag, probably by checking the key against `m_shared->wanted`, and queues a call back to the object's thread. That call removes the key from `m_pending` and calls `Arrived` only when `wanted` is true. The gap sits between the worker's check and that queued call. A later pass can add the key to the wanted set again, but its `Get` call sees the key as pending and returns nothing. Then the callback drops the key and decodes nothing, and no new request follows unless something calls `Get` again.

I will move the pending-insert and pool-start code out of `Get` into a private `Submit` helper, declared in the header, so the callback can reuse it. In the skipped branch I read `m_shared->wanted` under `m_shared->lock` and resubmit with the captured `req` if the key is wanted now. The wanted set already says whether anyone asked again, so I prefer this over adding a separate re-request set in `Get`. A key that keeps going in and out of view may be resubmitted more than once, and each round rechecks the set. A test should make a key unwanted before the worker checks it, mark it wanted again before the callback runs, and expect `Arrived` to fire.